Today the meridian arc functions only ever work on a single global, mutable ellipsoid (EARTH). To use another ellipsoid a caller has to overwrite that state, and the coefficients for the last ellipsoid are cached per thread. I want meridian arc length and arc-minute length to be computable for any ellipsoid the caller passes in, with no shared state, and with results that match the term-by-term series bit for bit.

Right now FRMEQTR reads EARTH[3] and EARTH[0] on every call. It gets its series from arcSeries, which uses a thread_local cache keyed on the inverse eccentricity and rebuilds all 25 signed coefficients, plus 1 − e², whenever that value changes. LNGARCM reads EARTH too. So every caller is tied to whatever ellipsoid was last written into the global. The tests have to mutate that global before they compute anything, and the projections read it.

I'll replace this with a MeridianArc object built from a and 1/e. Its constructor forms coefficient_ and oneMinusE2_ once, the same way the cache did: the sign, ARCCOEF[i][j] divided by velqora::pow(re, 2j), and 1 − 1/(re·re). Because the arithmetic is unchanged, the sums should stay bitwise equal to the literal evaluation. A per-call cache lookup would still hide state, and it would need the NaN sentinel and its comparison trick. An owned object removes that. The projection that uses the arc, for example CassiniSoldner, will hold its own MeridianArc. The tests should build arcs from an Ellipsoid value and keep checking two things: exact equality with the term-by-term sum over several flattenings, including extreme ones like 1.5, and the known GRS80 lengths, including the odd symmetry at −36°.